The first-derivative rule in the kernel (energy gradient and the two field blocks) can only add its results into a plain contiguous array of doubles, one slot per pair variable. I want to be able to send those per-slot contributions somewhere else, such as a different layout, a reordered block or a local accumulator, without copying the derivative formula for each destination. The slot number should stay known at compile time so nothing gets slower. Results written into the grad, field1 and field2 buffers must stay exactly the same as today.

Right now `add_gradient<T, G, Order>` takes a `double* out` and does `out[...] +=` directly. Slot 0 gets the radial term, built from `taper`, `taper1`, `s.p`, `s.d` and the inverse powers `rp[n + 1]`, `rp[n + 2]`. Then, for each variable the group uses, slot `pair_variable(k) - 1` gets `w * taper * rp[power] * s.g[k]`, where `power` is `n + 1` for projections and `n` otherwise. `run_group` calls it three times: once for the energy gradient at `a.grad + kPairVariables * l`, and for the field blocks at `a.field1 + 7 * l` and `a.field2 + 7 * l`, weighted by `damp_a[l]` / `damp_b[l]` and only when `field_a` / `field_b` hold. The formula and the storage are tied together, so any other target means copying the formula.

I'll split the two apart. `add_gradient` will take a callable `put` and call it with a slot index and a value. The index goes in as a `std::integral_constant<int, ...>`, so the destination sees the slot as a compile-time constant. Slot 0 and `pair_variable(k) - 1` are already constant expressions inside the `static_for`, so this costs nothing. The other obvious option is to keep the pointer and add a stride or offset parameter. That only helps layouts that are strided arrays. It doesn't help when the destination wants per-slot remapping or wants to keep values in locals, and it would give the slot back as a runtime int. A templated callable covers all of those, and after inlining it should compile to the same stores as today.

At the call sites in `run_group` I'll name the three base pointers (`grad`, `fa`, `fb`) once per pair and pass lambdas that do `ptr[slot] += x`. The `integral_constant` converts to `int` when indexing, so these lambdas give exactly today's behaviour. One thing to watch: `fa` and `fb` are computed even when the field is off. That is only pointer arithmetic and nothing goes through them, but `a.field1`/`a.field2` may be null in that case. Forming `null + 7*l` is technically suspect, so I may move those inside the `if constexpr` branches. The field calls use `Order = 1` and the weights stay as they are. Splitting the long ternary line in `run_group_at` is just reformatting.

Edge cases: the field blocks are 7 wide, so every slot a group writes for fields has to be below 7. That constraint is the same as before. It just becomes visible at the destination now. Groups that use no variables still write slot 0. I also need to check whether anything else in the project calls `add_gradient` with a raw pointer. Any such caller has to switch to a callable or it won't compile.

For testing, the main thing is that `grad`, `field1` and `field2` come out bit-identical to before, for both orders and with fields on and off, across groups that include projection variables. It's also worth checking a destination that records which slots were touched. Its set should match `pair_variable(k) - 1` for the variables the group uses, plus slot 0.